While a firmware update runs, the status log repaints on every progress message, even when the percentage text has not changed. That work slows the transfer, which happens while the event loop is blocked. The log should repaint only when what it shows has actually changed.

Right now `replaceLast` rewrites the last block of the document every time, even when the new text matches the old. `refresh` then calls `memo_.repaint()` without any condition. During the transfer the progress line is refreshed for every record sent, but the percentage shown changes much less often. So most of those re-layouts and synchronous repaints do nothing useful.

I plan to add a `changed_` flag and have `refresh` return early unless it is set, clearing it before the repaint. `clear` and `showEnd` set the flag. `add` probably goes through `showEnd`, which still needs checking. `replaceLast` returns before touching the cursor when the last block's text already equals `line`, so an unchanged progress line leaves the flag alone. Comparing the text is simpler than making callers track the previous percentage themselves. A changed line still reaches `showEnd`, I believe, which I should confirm. The update test's paint count should drop from 199 to 99, one repaint per percentage from 1% to 99%.